The form accepts a cycle time shorter than its six motion times added together. It also accepts a typed motor speed or gear ratio that disagrees with what the other inputs imply, and shows no warning. The cycle time should be marked when its motions overrun it. A user's own speed or ratio should be flagged when it is at odds with its formula, so inconsistent designs are not taken at face value.

Today, make_table fills the handler table's inputs with each field's rule, sets up the start bases for kinematics and inertias, and stops there. FieldStore judges an input only by its own text or an overflow. Staleness never treats an input with its own text as stale, so nothing relates the cycle time tc to tgyg1, tg1, tlg1, tgyg0, tg0 and tlg0. Nothing checks a typed speed or ratio against the formula that could produce it either. The store now has places for this rule: a sum_bound and an agreements set on HandlerTable. The store will judge the bound once an edit's recalculation ends, and Staleness will take the agreements. What remains is to fill these in here.

I declare the sum bound as data: the input tc and its six motion parts. That keeps the rule in one place and out of the handlers. I leave the speed and ratio agreements to speed_agreement::agree_with_formulas, since that code belongs beside the kinematics. The judging only applies when tc itself has no mark from its text or an overflow, and every part parses. Tests should pin down three things. A cycle time below the motion sum is marked shorter_than_motions and sum_beyond_bound reports the sum. The mark clears after reset. An own motor speed that differs from its formula becomes stale, with formula_value giving the formula's value.